Warning, error and I/O-status reports can only go to a numbered unit, meaning the console (unit 6) or an open file. Tests, fuzz harnesses and embedding code cannot capture a report in a stream they own, so checking the report text means scraping the console. I want each report to be writable to a caller-supplied output stream, with the same content as today. I also want a clear way for a GIF operation to tell its caller to continue or to stop after a fatal report, without exiting on the spot.

Today writeWarning sends every line through a small lineTo helper. That helper writes to the console through writeLine when the unit is kStandardOutput. For any other unit it appends a newline and pushes the bytes through units().write. flushUnit only flushes when the unit is the console. Because of this, a report has no path to an arbitrary std::ostream. writeLine itself is also hard-wired to console(). I want each report to accept a destination that is either a stream or a unit.

I don't want to duplicate the three report bodies per destination. Instead I'll hide the choice behind a small Destination class. It is built either from a stream or from an optional unit, and a unit of 6 or none collapses to the console stream. It offers line() and flush(). The warning, error and I/O-status bodies move into warningTo, errorTo and ioStatusTo. The existing unit-based functions and new std::ostream& overloads both forward to them. The stream overloads drop the unit parameter, since the two would conflict.

One subtle point concerns the echo of the message that errorTo writes straight to the console. When the caller hands over a stream, the echo should go to that stream, so nothing escapes to the real console. writeLine needs an ostream overload so it can serve both cases.

I'm also adding a [[nodiscard]] RunStatus enum with Continue and Stop. Operations can return it and let the caller exit with status 1 after stopping other work. Tests should write each report to a std::ostringstream and check the exact lines and banners, including the echo line in error reports. They should also check that checkIOStatus returns false and writes nothing when the status is 0.